Folding a chunk of pixels always reads the destination and blends it, even when the colours are opaque and the cover is full. In that case the result is just the colours. This wastes memory reads on solid fills. We want that case taken faster, with output unchanged bit for bit. The existing fold-versus-per-pixel test must exercise it, including near misses.

Today the AVX2 fold loads each run of eight destination pixels and blends them through the cover with the source colour. It does this in both FoldPixelsAvx2 and FoldChunkAvx2, for one colour or a colour per pixel, and it skips only runs whose cover is all zero. When every colour in the run has alpha 0xFF and every cover equals full, the blend yields exactly the colour, so the load and arithmetic are wasted. I will add two checks to the fold helper: whether all alphas in a vector are full, using testc against a mask of alpha bytes, and whether all eight covers equal full. When both hold, the colours are stored directly. The opaque flag is computed once for a single colour and again after each per-pixel load. In FoldChunkAvx2 the pixels are already in registers, so I select s instead of folding.

The risk is a false positive. One pixel with alpha 0xFE, or with cover 254, must still be blended. The test should mirror this with whole rounds of opaque colours under full cover. Now and then it should also drop a single cover to 254, or set one colour to 0xFE7F7F7F, so that both the exact case and the near misses match per-pixel compositing.